The info dialog still says Quadrova examines polynomials of degree 3 to 5, but the program now handles degrees 2 to 10. It also accepts schoolbook-style input: rational coefficients as fractions or decimals, brackets and products. The dialog should state the real supported range and input forms, so users are not misled.

Today InfoKnopf_Action builds its meldung text from the version, a fixed description line naming "Polynomen 3. bis 5. Grades", then the project line and the mail address. That line is out of date now that the supported degree range is wider. So I change it to "2. bis 10. Grades" and add one sentence. It says input works as in the schoolbook, with rational coefficients as fractions or decimals, brackets and products. Everything else in the dialog stays as it is. The version and mail still come from quadrova::config.

The tests that use an input the analysis must refuse need to move too. The main-window sketch test used x^7 and the sketch-window test used x^9. Both degrees are now valid, so those runs would no longer end at the input. I switch them to x^11, which is above the new upper limit of 10. I also tidy the duplicate QCheckBox include and put QAbstractButton in sorted order. A test of the info text itself could pin down the degree wording.